Receipt SMS notices take their account, templates, signature, send type and operator from global variables deep inside the queueing code. This makes saving a receipt hard to test without touching process-wide state. It also hides what the save depends on. The notice settings should be passed in explicitly, so each caller decides which settings apply.

Right now QueueReceiptSms checks SmsEnabled, SmsAccountName and SmsAccountPassword. It then fills templates through SmsDefaultTemplate and SmsSignature, and stamps each row with CurrentOperatorName and SmsSendType, all read as globals. There is also an overload that reaches for ShareDM1 on its own. SaveReceipt calls QueueReceiptSms after commit when the entry's smsSendType is 1. In this frame, BitBtn2Click calls the ShareDM1-less overload when SmsSendType is 2. I plan to pass a settings value through QueueReceiptSms, FillSmsTemplate and SmsTemplateByType, and drop the convenience overload. I am not keeping a default argument that falls back to the globals, because that would keep the hidden dependency alive.

In this frame, SaveReceipt gets CurrentSmsSettings() from BitBtn1Click. BitBtn2Click now checks ShareDM1 itself and passes *ShareDM1 along with the settings. That keeps the old null guard. The selection between send types 1 and 2 still reads SmsSendType in the callers, so that stays as it is. The other callers (the query window's print loop and the compose dialog) need the same threading. The save tests pass SmsSettings{}, which should make canSend() false so nothing gets queued. The alongside test should check that an explicitly built settings value, with no SMS globals set other than SmsSendType, still queues one message per saved receipt.